Vector images inside a user interface can draw in the wrong order now that rectangle fills are collected and drawn together later. A vector picture's own GL drawing ends up underneath fills that should lie beneath it, or shows through them. Each picture must keep its place in the view tree's drawing order.

Right now VekUIVectorImage::drawContent works out its position and scale, flipping y and negating sy under a flipped camera. It then opens a ModelViewScope, translates and scales, and issues its own GL drawing. drawTree now opens a VekQuadBatch at the outermost call, and untextured fills made through the shape helpers are gathered there while it is open. Any rectangles queued before this picture have not reached GL yet, so the picture's direct GL calls run ahead of them and the order breaks.

The header's contract says an override that draws with GL itself calls VekQuadBatch::flush first. I do that right before the ModelViewScope, so the queued quads draw under the matrix they were gathered with, not the picture's translated one. The font path does the same in drawCore. flush should be harmless when nothing is queued or no batch is open. Probably it is; I still need to check that. A test should draw a filled background view with a vector image child and confirm the picture ends up on top.